Scenario authors can build and compile their own line and train, but they cannot hand drivers an installer for it. The only installer there is always writes the built-in Viterbo–Attigliano 7545 texts and always shows that title. Authors want `scenario-tool package` to turn out an installer that behaves exactly like the shipped one: same window, steps, faults and exit statuses. It should carry their own two sources and three documents and be titled after their line and train. An installer whose packaged scenario is damaged must refuse to run before it writes anything.

Today `Form_Load` fixes the scenario to the shipped line and train and asks the platform for the executable's directory. It shows the window with `kApplicationTitle`, then calls the five `dati_*` writers for the built-in texts before compiling. Every fault report and error box uses `kApplicationTitle` too. Nothing in the run looks at the installer file itself, so the one binary can only ever produce the shipped scenario.

The packaging tool appends a scenario to a copy of the shipped installer, so the installer must look for that at startup. That means I need the executable's full path, not just its folder. I'll ask for `executable_path` and derive `directory_` with `directory_of`. Then I learn the file's size with a zero-length `read_file_part`, and hand `find_payload` a small reader that fetches byte ranges on demand. Reading only the parts it asks for avoids pulling the whole executable into memory just to inspect its tail. A failed read inside the reader simply returns false, and `find_payload` is left to judge what that means. The outcome has three cases. With none, the run is the old one. With one found, I keep the payload in an optional member and take its scenario identity. If it is damaged, I report "Errore n. 1260: installer damaged" with the reason and end with `kExitDamagedInstaller`. This happens before `show_window` and before any file is written, which is what the task demands.

The texts split into a `write_texts` helper. Without a payload it calls the same five writers in the same order. With one, the packaged bytes are already Windows-1252 with CR LF, so I write them verbatim through `replace_file` under the scenario's own names. Running them through the `dati_*` encoders again would be wrong, and those writers only produce the built-in content anyway. Writing bytes as they are also means a package made from the shipped texts should give byte-identical files.

The title becomes `title()`, which joins line name and train number with an underscore. The window, `errore`, the nothing-compiled report and `stop_on_fault` all use it. For the shipped scenario this probably yields the same string as `kApplicationTitle`, but I should confirm the constants agree. `stop_on_fault` can now fire before `Form_Load` takes a packaged scenario, for example when reading the executable fails. So in the header I give `scenario_` a default of the shipped line and train, and `title()` is meaningful from construction. The damaged-installer report stays on `kApplicationTitle`, because the payload's identity cannot be trusted there. `window_spec` gains a title parameter defaulting to `kApplicationTitle`, so existing callers that check the designed window keep compiling unchanged.

Other files need work alongside this. file_io needs `read_file_part` (and `make_executable` for the Linux target), with 64-bit seeks on both platforms. The payload format and `find_payload` live in their own module, and the tool gains the `package` command and its help text. I include the file_io and file_path headers here.

Tests should pin down several things. A package built from the shipped sources and documents, run under Wine from a folder with a non-ASCII name, must exit 0. Its three compiled files and three documents must match the shipped hashes. Beyond that, an unpackaged installer should behave exactly as before, and a truncated or corrupted payload should give exit `kExitDamagedInstaller` with nothing written beside the executable.